The main window's menus (captions, shortcuts, parent menus, design states and which handler each item's Click runs) are spread out and only checked by a separate hand-kept list in the tests. I want one authoritative description that both builds the menus and is what the tests check.

Today the main form header declares the controls and the wavelength captions. The menu details live elsewhere, and the layout tests keep their own MenuSpec table (kMenus) with caption, shortcut, parent, state letters and a "handled" flag. That copy can drift from what the window really builds. The object-map form is being moved to a shared forms::MenuRow template that holds member, caption, shortcut, parent, state and handler. The main form should use the same row type, so there is one shape for menu tables.

I'll expose a static menuRows() on MainForm that returns a span over MenuRow<MainForm>, and define it in app/main_form_menus.cpp. That lets the tests walk the real table instead of a copy. The wavelength menu arrays stay outside the rows because they are indexed controls. The tests should check, for every layout, that each row's item exists with its caption, shortcut, parent and state. They should also check that separators carry no handler and that row order matches menu order, with each parent before its items.